Labels always wrap their caption onto more lines at the label's width. Some labels, such as one showing a key name like "Print Screen" in a narrow box, need to stay on a single line. Text that is too long should be cut and end with an ellipsis rather than spilling onto a second line or being clipped mid-glyph.

Today Label::Paint converts the Windows-1252 caption to UTF-8 and always feeds it through WrapWords at Width(), drawing one line per result. A label that must stay on one line has no way to ask for that. I'll add a per-label one-line setting that goes through SetPainted like the other setters, so a change repaints, and is copied in CopyFrom. When it is on, Paint draws a single line from a free function that returns the text if it fits, or else as much as fits plus "…". I'm making that function public in the header so it can be tested directly against a fixed-width fake renderer without painting.

The cut works on decoded code points, so a multi-byte character like É is never split. It drops trailing spaces before the ellipsis, giving "Print…" and not "Print …". If nothing fits, it returns the ellipsis alone. The test should pin down five cases: text that fits is unchanged, a plain cut, the trimmed space, a two-byte character kept whole, and the ellipsis alone.